Today the load generator's steady-load mode opens every connection, waits to settle, and only then starts probing. So it cannot show how a busy server treats its existing users while new ones keep arriving. It also cannot show how latency changes over the course of a run. I want an opt-in mode, selected with a `--probe-while-dialing 0|1` option, that probes each connection from the moment it opens while dialing is still under way. The result should report round trips second by second across the run, and it should count how many dials the server refused because it was at capacity (HTTP 503).

Right now run_load dials all links, prints the open count, sleeps kSettleBeforeProbing, and only then snapshots server usage into at_open. It starts the RssPeakSampler, records own_cpu_start, and calls start_probing on every shard with a ProbeSchedule built from interval_ms and payload. Then it sleeps for duration_s and stops. Because probing always begins after the last dial, no probe we send ever overlaps connection setup. The round trips come back as one merged LatencyHistogram, which hides any change over time, such as latency climbing while the server is busy answering offers.

I'll collect the "begin measuring" steps into one local lambda, start_probing. It takes the at_open snapshot, starts the RSS sampler when there is a server pid, records own CPU, notes probing_start, starts every shard, and prints "probing for N s" so a driving script has a clear moment to time against. Dialing shows where the lambda has to be called. With probe_while_dialing set, I call it right after before_dial, before any offer goes out. Otherwise I call it after the settle sleep, as today. The end of the run becomes sleep_until(probing_start + duration_s) rather than a fresh sleep_for. That way duration_s always means probing time from its start, and in the overlapping mode dial time is included in it rather than added on top. If dialing outlasts duration_s, sleep_until returns at once and probing stops right after dialing. That seems the honest reading of the option. The schedule, at_open, the sampler and the CPU baseline have to move above the dial loop so the lambda can capture them. at_open and own_cpu_start become mutable locals instead of consts.

One consequence needs care. In the overlapping mode at_open is taken before dialing, so server_cpu_seconds_dial, computed as at_open minus before_dial, comes out near zero, and the probing-phase CPU figure absorbs the dial cost. I'll leave those fields alone for now. Reports read in this mode should treat them that way. Links that open mid-run are probed only once the shard's ticker reaches them. The shard's comment says probing starts after the last link is made, so whether the ticker safely walks links_ while dial threads are still adding to it needs a look before I trust this mode.

For the time series I'm adding a Timeline per shard, owned on the stack thread the same way round_trips_ is. The shard starts it when probing begins. Each successful send records its send time, and each answer records its round trip against the probe's send time, so results land in the second the probe was sent rather than the second the reply arrived. The Shard interface gains timeline(). run_load merges the shards' timelines next to the histograms and puts timeline.summary() in the JSON.

For refusals, I count dial failures whose text starts with "post: status 503" and report them as refused_at_capacity next to dial_failures. That relies on the failure wording used elsewhere staying exact, so a test should lock it down. This needs std::count_if, hence <algorithm>. The option itself needs a field in Options, a parser entry, and a usage line.

Tests should check that probe_while_dialing 0 behaves exactly as before, apart from the new timeline and refused fields. With it set to 1, the "probing for" line should print before "opened …", and the run should end about duration_s after probing started. The timeline should put round trips in the right send-time seconds, and shard timelines should merge by second. Only failures prefixed with a 503 POST status should count as refused.